The C++ sources have drifted away from the project's formatting style. Some short function bodies are spread over several lines. Some long expressions are wrapped by hand in odd places. Brace-initializer spacing and constructor initializer lists are inconsistent from file to file. We want every file to match the configured formatter exactly, so formatting checks pass and real changes are not buried in whitespace noise during review.

In this audio unit file, the destructor only calls giveBackStretcher(), and letGoOfPreparedStretchers() only calls shelf().clear(). Yet both are written as four-line blocks, which the formatter's short-function rule would fold onto one line. In render(), the computation of got is the opposite case. The formatter wants the initializer to start on the declaration line with the ternary broken before its question mark and colon, but it currently sits as one long run after a line break. None of this changes behaviour: the condition that m_framesToDrop is zero and available is positive still gates the retrieve call, and the zero-fill and mapToOutput after it stay as they are.

Reformatting by hand would drift again, so I will run the formatter over the whole tree rather than touch this file alone. That pass also catches other files, with fixes like splitting initializer lists onto leading-comma lines, adding spaces inside braces, and aligning chained conditionals. No test needs to pin down new behaviour. The checks are that the build and existing tests still pass and that a format check reports a clean tree.